The beam search for dense unit-distance sets only works in the Moser lattice. Its unit steps, symmetries, packing bounds and recentring threshold are all fixed to the Moser setup, so a user with another unit lattice of rank at most four cannot search it for record sets. The search should run in any such lattice the caller supplies, with its own unit steps, symmetries and packing limit. Existing callers that search the Moser lattice, including the densest-sets search, must keep working unchanged and give the same results as today.

Today the beam search file assumes the Moser lattice everywhere. grown_candidates takes its steps from packed_unit_steps(). It filters candidates with packable_point, which checks against a global limit. recentre compares coordinates with kRecentreBeyond, which is kPackedLimit / 2. Fingerprints come from with_point, without_point and fingerprint_of, which take no lattice argument. degrees, search_set_of and standard_position all work through moser_symmetry and the global step table. Nothing in this chain can be handed a different set of steps or symmetries, so a search in another lattice is impossible without forking the file.

The companion work supplies a lattice value: steps, packed steps, symmetry matrices (image), a per-lattice packed_limit and packable. The Moser lattice becomes one instance, returned by moser_search_lattice(). My job here is to thread a const SearchLattice& through every function that touches steps, packability, fingerprints, degrees or standard position. That means grown_candidates, removal_candidates, recentre, grow, shrink, merge, merge_seeds, search_pools and the final standard_position call. minkowski_seeds also needs the lattice passed in, and I need to check that it accepts it.

I could have kept a global "current lattice" that gets set before the search runs. Passing the lattice explicitly is better. The worker lambdas in parallel_for read it safely, nothing hidden changes between runs, and the dependency is visible in every signature. The constant kRecentreBeyond cannot survive, because the threshold has to follow the lattice's own limit. So I compute lattice.packed_limit() / 2 inside recentre and leave a comment describing the rule. The packable_point helper goes away in favour of lattice.packable(unpack(q)).

For compatibility I keep beam_search(options, progress) and have it delegate to a new overload that takes the lattice. beam_search_densest stays Moser-only for now and passes moser_search_lattice() to search_pools. The header changes give degrees, search_set_of and standard_position a default of moser_search_lattice(), so untouched callers still compile. The packed_unit_steps definition moves out of the shared code, and anything else that still calls it needs a look.

A few edge cases matter. recentre shifts points by the lowest coordinates and then recomputes the fingerprint with the same lattice. The fingerprint value should not change if the lattice's symmetries are consistent. Lattices with fewer than four used coordinates leave the unused coordinates at 0, and the shift keeps them at 0. Since packed_limit can differ from kPackedLimit, the growth filter must use the lattice's limit, or points could escape their 16-bit fields. Images under the symmetries lie within twice the limit, so the fingerprint code must stay inside that bound. standard_position picks the first symmetry that gives the fingerprint, so the order of symmetries affects the output, which the header comment already notes.

Tests should pin several things down. beam_search with the default arguments and with moser_search_lattice() passed explicitly should return identical sets and edge counts, matching previously known Moser results. That shows the refactor changes nothing for Moser. A small non-Moser lattice, for example the square lattice embedded in the first two coordinates with its own symmetries, should produce the known maximum unit-pair counts for small n. Its found sets should use only the first two coordinates. I would also check recentring on a long run with a lattice whose packed_limit is smaller, to make sure every kept point stays packable.